The trailing comments on the fields of HttpRequest and HttpResponse are aligned inconsistently. Some are padded to a wider column than their neighbours need, and others sit too close. The two structs should follow the project's formatter so that reformatting the file leaves these lines unchanged.

In HttpRequest, the comments after headers, body and timeout_ms are pushed out to a column wider than the longest field in their run needs. In HttpResponse, the comments on headers and body are short of the column that the timed_out comment sets. Running the formatter would probably move these comments back to where it wants them. This is whitespace noise that would otherwise show up in unrelated work on these structs.

The fix is only in where the trailing comments start. Within each run of consecutive commented lines, they should line up as the formatter aligns them. Each run is broken by a line without a trailing comment, such as connect_timeout_ms. No field, default value or comment text changes, so behaviour is the same. The only useful check is that running the formatter over the file afterwards leaves it unchanged. No runtime test applies.